A protocol that wants to count or write a summary at the end of a simulation has no place to do it. Hooks run only inside ticks, and once simulate() returns the protocol is no longer called. What is needed is a way for protocol code to be called once at the end of every run, after the last tick's deliveries. At that point the clock should read the time the run ended, and the running simulator should still be readable. The call should happen even for a run that had no ticks, and registering the same callback twice should have no effect.

Today simulate() advances the clock over the ticks, delivers due packets, and calls the generate and send hooks of source and sink. It then leaves the clock at the last value, restores runningSimulator to the outer value, and returns kOk. Nothing is called between the last tick's deliveries and the end of the run. Packets delivered in the final tick sit in the incoming queues where no hook will ever see them, so a protocol cannot account for them.

I want a static registration, Simulator::atRunEnd, that takes a plain function pointer and returns true. That lets a protocol's file register from a static initializer without a main or a setup step. Because of this, the list of calls has to be a function-local static, since another file's initializer may run before this file's. Duplicate requests are ignored, and the calls are made in first-asked order. I loop by index rather than with iterators, so a call that registers another call mid-loop does not invalidate anything; the new one simply runs last. The calls happen after the clock is set to the final `now` and before runningSimulator is restored, so running() still returns the simulator that ran. I also add duration to the settings running() is documented as exposing.

The test registers a forwarder through a namespace-level static and routes it to a per-test std::function that the fixture clears. It asserts that asking again returns true and does not cause a double call. With a run of duration 3, a packet due at 2.5 moves in the tick at clock 2. The end call should then see clock 3.0 and one packet waiting at the sink. A NaN run should still make the call, at clock 0.0. Afterwards running() should be null, and the test dequeues the packet to clean up.